On a first start, the directory list has the keyboard focus and focuses its first row. When the sizes arrive, the list re-sorts and that focused row can end up far out of view. Space and Return then act on a row the user cannot see.

Separately, wheel-scrolling the focused list drags copies of the focus ring along with the rows. The focused row should stay one the user sees, without the list scrolling, and the ring should stay only along the list's edges.

Right now `focusShownRowIfNone` returns early whenever `m_model->syncFocus()` is non-negative. It runs on `modelReset` while the view has focus. Once the first row is focused, a later reset that only reorders rows leaves that focus in place, even when the sizes of a first scan sort it out of the viewport. The fix is to make the check about visibility: if a focused row exists and its `visualRect` intersects the viewport rect, keep it. Otherwise fall through to the existing path that focuses the top row in view. The other obvious option is to scroll to the focused row, but I don't want that. The class contract says taking the focus doesn't scroll, and a new order shouldn't yank the user's view either. Refocusing on what they see is kinder. The empty-listing early return stays. The header comments on the class and the helper need to say "a focused row in view" now.

The ring bug comes from `paintFocusRing` painting over the viewport's rect. `QListView` scrolls by moving already-painted pixels, so the ring moves with the rows. I'll override `scrollContentsBy` to call the base and then, while the view has focus, update the whole viewport.

Tests should cover a few things:
- A reset that moves the focused entry to the end keeps the scroll and picks a visible row.
- A windowed first start at laptop and desktop sizes keeps the focused row in view after sizes arrive.
- A wheel scroll leaves the on-screen grab matching a fresh repaint.